The field-dressing tests currently set up their art with a fixture that only covers the field's scenery, meaning the weather, the frame and the stage label. Tests for the whole battle engine also need test assets: the level map for a stage, the effect, weapon and enemy layers, the HUD and the music. Without one shared fixture, each suite would carry its own overlapping setup. The field-dressing tests should run on the same single battle-wide asset fixture that the engine tests use, with no change to what the tests check.

Today every field-dressing test starts by creating a td_test::FieldPictures instance named pictures, from FieldPictures.h, before the harness and the FieldEnvironment or FieldFrame are built. That fixture's job is to supply the pictures the scenery needs. The new TDGameEngine tests build the full engine, and that needs more. They load a level map for stages "1" through "3" and reject "9". They exercise the effect, weapon and enemy groups, the camera controller, the HUD and the blind. A sound player takes the music track "bgm_05". Those tests use td_test::BattleAssets from BattleAssets.h. It makes sense for the scenery tests to depend on the same fixture rather than keep a second, narrower one alive, because the engine itself contains a FieldEnvironment, a FieldFrame and a StageLabel.

The change here is mechanical. I swap the include to BattleAssets.h and, in each of the five tests, replace the FieldPictures local with a BattleAssets local named assets. I keep it declared before test::GameHarness, as it is now, so the assets are set up before the harness and torn down after it. The assertions stay as they are. That includes the sixteen members of the environment and the frame's right column coming first. A superset fixture should not change what the scenery sees.

Still to check: whether FieldPictures.h is deleted or folded into BattleAssets, and whether any other test file includes it. I also need BattleAssets to register every picture FieldPictures did, since a missing key would probably show up as a load error in these tests. The test build list probably needs the new engine test source too. Passing these five tests under the new fixture is the check that nothing was lost.